Checking the reference folder's tables before a run looks up every table file in full, even ones that are only read. On a slow drive this multiplies file-system calls. Read-only tables should cost no more than the folder listing already gives, with the same error messages.

Today `ReferenceFolder::CheckFiles` calls `env_.Inspect(PathOf(name))` for every name, read or written. It then hands the full `FileFacts` to `TableProblem`. For a table that is only read, the problem it reports probably depends only on what kind of entry the name is. Its folder's listing may already have told us that kind, and the run-scoped memory planned around `Command1_Click` keeps it. So I ask the environment only for the kind (`KindOf`) and fill a default `FileFacts` with it. Written tables still get the full `Inspect`, because their check needs more than the kind.

The risk is that `TableProblem` reads another field of `FileFacts` when `written` is false, such as the link flag. A default-constructed field would then quietly change the verdict, so that function needs a look first. A test should pin that a missing table, a folder in a table's place, and a normal file each still give the same `RunError` text and `ErrorKind::kReferenceFolder`, in both read and write mode.